The limiter core's header does not follow the project's current formatting rules. Several declarations (process, processRun, slowReductionCeiling and the private runChunk) wrap their parameters at a narrower width than the rest of the codebase. The trailing comments in CoreDynamics are aligned with only a single space before the comment marker. As a result, running the formatter over the file leaves it dirty, which adds noise to unrelated reviews and would fail a formatting check. The header should read as the formatter would produce it. Nothing about the interface or its behaviour should change.

Right now the header wraps parameter lists well before the width the rest of the project seems to use. Core::process breaks after the CoreDynamics reference. processRun and runChunk break before floorReductionDb. slowReductionCeiling splits just before slowRelease. The CoreDynamics members carry trailing comments padded so the comment marker sits one space after the longest declaration. Other lines in the project, such as quietChunk's declaration in this same header, already run longer than these wrapped ones. So the file was probably written against an older, narrower setting and never reflowed.

This is purely a layout problem. No signature, default argument or comment text needs to change. The fix is to let the formatter's rules decide where the lines break. I'll rewrap process, processRun and runChunk so their lines break later, and put slowReductionCeiling on one. I won't hand-pick break points, because anything I pick by taste would just be undone the next time someone formats the file. The slowDb = nullptr default on processRun stays exactly where it is in the declaration.

The CoreDynamics block needs some care. The formatter aligns trailing comments in consecutive runs, and it wants at least two spaces before the marker. floorCapSlope has no comment, so it splits the block into two groups. The first group is release through floorCapDb. The second is releaseLinear and floorHold. Each group lines up on its own column, so after reformatting the two groups probably won't share a comment column. I'll accept that rather than forcing one column by hand. The comment wording stays as it is.

The matching definitions of Core::process and Core::processRun in the source file should get the same treatment, so declaration and definition still read alike and that file is clean too. The test files that use the core have the same kind of drift. One test has a mis-indented loop body inside a for over window sizes. Others have long single-line for statements, over-long initialiser lines, and an <algorithm> include sitting out of sorted order. Reformatting them together keeps the whole set consistent, and it means a later formatter run doesn't touch these files again. I'll still check the rest of the limiter sources for the same drift.

Since only whitespace and line breaks move, the edge cases are about not changing meaning by accident. I need to make sure no token is reordered, and that no default argument is dropped or added in the header. The one include reordering in the test file sorts <algorithm> into place among the standard headers. That should be harmless because no header there depends on include order.

Nothing new needs a behavioural test. The existing core tests should build and pass unchanged. These include the MinHold brute-force comparison, the box cascade tables, the quiet-step cases and the in-step checks, and passing them is the evidence that only layout moved. What actually pins this down is running the formatter over the touched files afterwards and confirming it reports no further changes. If the project has a formatting check in its build, that is where this should show as passing.